Ivexo_1c's IDispatch behaves differently depending on the build. The Windows version hands null name or id arrays straight to OLE and ignores the interface id passed to Invoke. The other version checks only some of this by itself. Malformed GetIDsOfNames and Invoke calls should get the same standard COM errors on both builds, and this should be decided before any member lookup happens.

On Windows, Ivexo1cIdsOfNames passes names and ids straight to DispGetIDsOfNames. Ivexo1cInvoke checks only that target is non-null before it goes to DispInvoke, and the riid argument never reaches it: both Invoke overrides drop it unnamed. The other implementation has its own partial guards. It returns E_POINTER for null names or ids, E_INVALIDARG when cArgs is non-zero but rgvarg is null, and a null check on rgdispidNamedArgs inside CheckNamedArguments. Keeping two hand-written sets of guards is why the builds drift apart. I want one shared pair of checks that both files call first. Copying the checks into the Windows file would just start the drift again.

Ivexo1cInvoke therefore needs to take the REFIID. Both Invoke overrides, the dual object and the test stub, have to name it and pass it through. The header comments should say that malformed calls are refused first. The shared invoke check probably covers a riid other than IID_NULL and named-argument arrays that are missing or larger than the arguments. That would let me drop the rgdispidNamedArgs null test in CheckNamedArguments and bind given to *params directly. Before relying on either, I still need to confirm exactly what the check rejects, especially a null params. The Windows path still keeps its own null-params branch. Tests should fix the expected error for a non-null riid and for null name or id arrays on both builds. The existing named-argument test needs a real argument, with cArgs equal to cNamedArgs, so that it still reaches DISP_E_NONAMEDARGS.